Clearing the audit log with a cut-off date later than today goes wrong. The clean-up deletes its own record of having run, and afterwards it still lets audit entries written after it be deleted. Both should be prevented. Every clean-up must leave its record behind, and it must never cover entries written later.

`purgeBefore` counts the rows with `ADate < day` and writes the `Purged` entry first. It then deletes every row with `ADate < day`. When the chosen day is past today, the new entry probably falls under that same condition, so it deletes itself. The `AuditLog_NoDelete` trigger has a second flaw. It lets a row go whenever some '감사 기록 정리' entry has `RowKey > OLD.ADate`. A clean-up dated in the future therefore stays open: any entry written after it, with a date before its RowKey, can be deleted freely.

The cause is that both checks compare dates only, and a date cannot tell entries apart by the order they were written in. `Num` probably increases with each insert, so I would use it for that. The trigger will also require `Num > OLD.Num`, so a clean-up covers only rows that existed before it. The delete will spare the newest row, which is the entry just recorded, by keeping `Num < max(Num)`. Because the count is taken before the entry is written, it still reports only the older rows.

The test needs to pin down three things:
- A purge with a future date returns the prior count.
- The purge leaves exactly its own entry.
- A record posted afterwards cannot be deleted.